The raw TLS test service can only listen on a random free port. It also records nothing beyond request paths, and it cannot keep a reply going indefinitely. A new end-to-end test runs the program's real client against its fixed service port inside a private network. That test needs to check every request byte for byte, see the SNI each handshake sent, and simulate a reply that never ends.

Today RawTlsService binds 127.0.0.1 with port 0, so the kernel picks the port. The service reads it back with getsockname. It keeps only the paths of requests whose head arrived, and a drip exchange writes the reply once and stops. That works for tests that point a client at a chosen port. The program's own client, though, is bound to the service host on TelemetryThread::servicePort. So I take an optional port, defaulting to 0 so existing callers keep their behaviour, and put it through htons. A port already in use still fails at bind, like any other listen failure.

I also want a whole-request record in receivedWhole. It is pushed once the body has been read, so a request cut short leaves no entry. I want an SNI record in names, taken right after a successful handshake, with "" where none was sent. Both are read under the lock, the same way paths() is. I add endlessTail as well. It is repeated after the reply, dripped or written in one go, until a write fails or the service stops. Tests should pin down exact request bytes, the SNI list, and the client's handling of a reply that never ends.